The Options command does nothing today. It falls through to the unimplemented commands, and starting with SETUP only tells the user to restart. The window should open a real options dialog, both from the command and on SETUP start-up. Tests need to be able to close that dialog at once so that no window test hangs waiting on a modal loop.

Right now runCommand treats Command::Options like the other commands that do nothing. Lifecycle::startUp handles SETUP with a comment saying the dialog is missing and a message asking the user to start again. There is also a storedColour helper in the window's anonymous namespace that decodes the stored entered-cell colour. The options dialog will need that same decoding for its colour chooser, so I am moving it into a shared colourFromStored that takes a palette. I am adding an OptionsCommand that the window owns as a Qt child, exposing it through optionsCommand() so Lifecycle can call openForSetup(). I am also adding an OptionsDialogServices pointer to MainWindowOptions, following the same pattern as editorDialogs. When the pointer is null, the defaults are the desktop's file and colour choosers and a real modal loop.

Options must be disabled in edit mode, so I am adding it to the edit-mode targets. The statistics reset has to restart the run, so Lifecycle gets a mutable runClock(). The window test options install a ClosedOptionsDialog that declines both choosers and skips runModal. A test should check that Options opens the dialog without blocking and that SETUP start-up still works.